Drawing the warp effect spreads even a single screen-sized frame across several threads. The warp copies one texel per pixel, so at this size the extra bands cost more processor time than they save. Frames up to the game's screen size should be drawn by the caller alone, and larger ones still split.

Today CWarpFrame::DrawPieces adds up the pixels of all its pieces and asks the pool for PartsForPixels(pixels). That uses the rasterizer's kPixelsPerPart of 65536. A 1024 x 768 frame then yields as many parts as there are threads, up to twelve. The threshold fits rasterizing, which costs much more per pixel. The warp is a plain texel copy, so each band's set-up and memory traffic outweigh what it saves. I would rather not raise kPixelsPerPart globally, because that would serialize the real rasterizers too. So the pool gets an overload that takes a per-part minimum, and the warp passes about a million pixels (1 << 20).

The override from SetPixelsPerPart must still win, because tests use 1 to force banding on small pictures. The one-argument form should simply forward kPixelsPerPart. Tests should pin down that 1024 x 768 at 1 << 20 gives one part, 2 << 20 gives two, and the override of 1 still gives eight.